The person form screen still builds every fixed string at runtime with QString::fromLatin1 or QString::fromUtf8. That covers field keys such as "id", "csrf", "msg", "debug", "instagram" and "tiktok", and the Spanish user messages. Other screens are moving to Qt's compile-time string literals, so this screen is now inconsistent with them. It also pays a decode and allocation on every call for text that never changes. The screen should use the same literal style as its neighbours. Every message text, request key and field name must stay exactly as it is today.

Today PersonaFormScreen writes each constant string as a runtime conversion. Keys like "id", "csrf", "acudiente_correo", "msg", "debug", "instagram" and "tiktok" go through QString::fromLatin1. The user messages go through QString::fromUtf8, because they hold non-ASCII characters: the em dash and ellipsis in the loading warning, the accents in "válido" and "aún", and the «Reintentar» guillemets in the failed-load warning. Each call decodes bytes into a fresh QString whenever the code path runs. That happens in _loadFull, _csrf, _save and puedeCerrar.

The sibling screens, the portal shell, the user form and the person detail screen, are switching to u"..."_s from Qt::StringLiterals. I want this file to match them. The _s operator builds the QString from a UTF-16 literal at compile time, with no runtime decode, and it reads shorter. It is not a behaviour change, so I swap only the literals. Some calls stay as QString::fromLatin1: the ones that wrap the named constants kObtener and kGuardar. Those are existing char constants rather than inline literals, so converting them belongs with wherever those constants are defined. I also leave QLatin1Char('\n') alone.

I considered QStringLiteral, which the portal shell and user form screens used before. Those screens are dropping it in favour of _s, and adopting it here would just mean a second migration later. QLatin1StringView would avoid the allocation only where the callee takes a view. But record::texto, m_datos.texto and Http::Fields all appear to take a QString, so it would convert back anyway. _s is the uniform choice.

The edge cases are in the non-ASCII messages. With fromUtf8 the bytes were decoded at runtime, so the result did not depend on how the compiler read the source file. With u"..."_s the compiler converts the source to UTF-16 itself. The source has to be read as UTF-8, which for MSVC needs the /utf-8 option, so I should check the build flags. The long failed-load message spans two adjacent string tokens. Only the first carries the u prefix and only the last carries _s. C++ concatenates adjacent literals before applying the suffix, and an unprefixed piece takes on the u encoding, so the result is one UTF-16 literal with _s applied once. The text has to stay byte-for-byte the same, including the trailing space after "ahora". The other keys are pure ASCII, so fromLatin1 and _s give identical strings for them.

For the literals to compile, using namespace Qt::StringLiterals must be in scope for this translation unit. The other files add that directive near the top. I need to check whether this file already has it, and add it after the includes if not. No header or API changes: the signals, m_error contents and the request fields stay the same, as the unchanged call sites show.

A test should pin down the visible strings. Saving while m_loadingFull is true should set the exact "Un momento…" error. Saving while editing after a failed load should set the two-part message, accents and guillemets intact, and set m_errorEsCargaFallida. An invalid acudiente_correo should give "El correo del acudiente no es válido" attached to the "acudiente_correo" field. On the network side, the save body should still carry a csrf field with the token, and _loadFull should still send id. A successful answer with no msg should still show "Guardado".